When an XML file is broken, the load status often reports no line at all. A file that is cut off partway gets line 0. Text outside any element, or a file that holds only comments, gets no line either. Users then have no idea where to look. The status should name a useful line whenever one can be found, for example the last line with content in a truncated file, or the first stray text.

Today Load takes the line from document.ErrorRow(), clamped to no less than 0. It falls back to no line when the document parses but has no root element. When TinyXML hits the end of the text, such as an unclosed tag at end of file, it probably reports no row, so the status says 0. The sensible place to point is the last non-blank byte, because that is where the file stops. I only need a line number from a byte offset, so I will count '\n' characters in front of the offset. PlainLineFeeds runs before parsing, so the offsets should agree with what the user sees. A file that is all blank gives npos. I map that to offset 0, which gives line 1.

In the no-root case the parser apparently stops silently at stray text. I point at the first non-blank byte, but only when it is not '<'. A file of only comments begins with '<' and has no single offending spot, so it keeps the current line, and an empty file does too. Tests should cover three cases: a truncated file reports its last content line, leading prose reports its own line, and a comments-only file still reports kBroken.